Deleting the tile under the cursor gets slow on big maps, because every press walks through every object on the map. It should stay quick with thousands of tiles. It must still pick the topmost tile on the current layer, including tiles whose edge touches the cursor, tiles after the map has scrolled, and stretched tiles. Drawing must not change.

Right now `drawWorld` rebuilds the layer buckets through a helper local to this file, `rebuildBuckets`. It calls the helper when `bucketsDirty` is set or when `layerBuckets` does not have 256 entries. The helper fills 256 lists, indexed by `layer & 255`, with object indices up to `lastObject`, bounded by `objects.size()`. `deleteTile` scans every object from `lastObject` downward. I'm giving deletion its own cache: object indices keyed by layer and 128-pixel screen cell, plus a separate list for wide and stretched objects. Because of that, `mapChanged` now marks both caches dirty, and scrolling marks the cell cache dirty.

While doing this, I want the bucket rebuild to be one shared function declared next to `mapChanged`, so the rule for when and how buckets are rebuilt lives in one place and isn't copied. It will probably be useful outside drawing too. The function keeps the same dirty-or-wrong-size check inside it, so `drawWorld` just calls it and draws exactly as before. A test should pin down deletion across cell edges, deletion after scrolling, deletion among thousands of tiles, and a stretched tile being found anywhere on the desktop.